When an output data set of a step cannot be opened, the log carries two errors for one fault. The data-set service says why the open failed, and the step then adds its own "the data set … cannot be opened" at the statement's place. This happens when the target is also read by the step, is already an output of the step, or is a path that cannot be written. A user should see exactly one ERROR that names the data set and gives the real cause. The step should still fail, and the statement should still be marked in error.

Today openDataSet calls ds().open and, on a null result, calls reportError with a generic "cannot be opened" text at r.current. As the existing comment says, the data-set service has already written the reason. The log therefore shows the service's line, such as "Data set WORK.GOOD is read by this step", followed by a second ERROR that adds nothing but a position. reportError does three things at once: it bumps r.errors, sets hasErrors on the statement, and writes to the log. I need the first two without the third.

I'll split the counting out of reportError into a small countError(Run&) that increments r.errors and marks r.statement. reportError keeps its behaviour by calling it. openDataSet then calls only countError when the open fails. I'm choosing this over simply deleting the reportError call because dropping the count would let the step carry on as if nothing went wrong, and the exit status would no longer be 1. I'm also not moving the place into the service's message, because the service doesn't know the token.

The test runs a set of programs through runCommand. Each case expects status 1, the service's message verbatim, and exactly one occurrence of "ERROR" in the output. The cases are: OUTPUT naming the input data set; SCORE out= repeating an OUTPUT name; a quoted path in a missing directory; and OUTDESIGN naming the data set that DATA= reads. The last one checks that the refusal works in both orders, not only when the output statement comes after the input.